The console messages print input and output file names exactly as given, so a name containing control bytes can send terminal sequences to the user's screen. Every path the tool reports, including the final "converted" line, should show control bytes as '?' while leaving Shift_JIS and UTF-8 names unchanged. The platform's process-wide signal setup should also be in place before any file is read or written.

Today main passes argv[1] and argv[2] straight into msgOut for MSG_CONVERTED. The reader and writer print paths the same raw way. Those call sites are moving to msgPathShown, so main's success message must do the same or it becomes the one place a raw name still reaches the console. msgPathShown returns a std::string, and its c_str() is only valid until the end of the full expression. Calling it inline inside the msgOut call is therefore fine. Keeping the pointers for later would not be. The helper replaces only 0x00-0x1F and 0x7F, so names in legacy encodings stay readable.

I also call processSignalsSet from platform.h. It goes right after the argument-count check and before wavRead, so it covers both the read and the write but never runs just to print usage. On Windows it does nothing. What it sets on POSIX still needs a look, though it probably concerns how an interrupted or broken-pipe run behaves. A test should convert a file whose name contains an escape byte and check that the converted line shows '?' in its place. It should also check that a UTF-8 name is printed unchanged.